The main window is always kept out of the taskbar. It is meant to be reached from the notification area. On a desktop with no notification area, such as GNOME Shell without a tray extension, the program then has no way back to its window once it is hidden. When no tray is running, the window should stay in the taskbar.

Today WindowChrome handles QEvent::Show in FormEvent by always calling platform::MarkSkipTaskbar on the window handle, with no condition. The chrome has no knowledge of whether a tray icon exists. Without a notification area, the window becomes unreachable. The chrome should not learn about trays itself. I'll give its constructor a second callback beside showControls, a std::function<bool()> that it stores and asks on every show, and it marks skip-taskbar only when the callback returns true. I ask on each show rather than once because a tray host can start or stop while the program runs. Probably the form will pass something like "the tray runs", built from a TrayHost that main() fills in with QSystemTrayIcon::isSystemTrayAvailable.

Every place that constructs WindowChrome has to add the new argument, so I still need to find and update them all. The form also has to show itself at start when there is no tray, and minimise instead of hide. A test should check that a show with the callback returning false leaves the taskbar hint unset, and that a show with it returning true sets the hint.